When Ostrilo starts and restores a saved window position, the main window often comes back bigger than it was left. The stored size is the outer size, frame included. The correction that takes the frame off only works if the window manager has already reported the frame when the window first appears, and many do not report it that early. The restored window should match the size it was closed at, even when the frame is known only a little after showing. Each launch should not add the frame's width and height again.

Today `showEvent` does the whole job in one go. If `m_positionPending` is set and a window handle exists, it clears the flag at once. It then reads `windowHandle()->frameMargins()` and resizes to the stored `WindowPosition` width and height minus those margins, but only when the margins are non-null. The flag is probably set by `ApplyLoadedPosition` when a stored position was found. The flaw is the order of these steps. On a window manager that frames the window asynchronously, the margins are still zero when the show event arrives. The correction is skipped, but the flag is already gone, so nothing ever tries again. The window keeps the outer size as its client size, and saving that back on exit makes it creep larger every run.

The fix is to keep trying until the frame is actually known. Once the window manager frames the window, Qt delivers `Move` and/or `Resize` events. I will override `event()`, call the base class first, and on those two event types retry the correction while the flag is still set. The correction itself moves into its own member, so both `showEvent` and `event()` share it. It bails out without a handle, when the window is not visible, or when the margins are still null. Only once it has real margins does it clear the flag, and then it resizes with the same `qMax(..., 1)` clamping as before.

I considered other approaches. A fixed delay after show followed by reading the margins guesses at timing and still fails on a slow compositor. Polling adds noise for no gain. Reacting to the events that come with framing ties the correction to the moment it becomes possible. I still need a stop condition. Some setups, such as frameless or client-decorated windows, never report a non-zero frame. Without a stop, a user's own resize much later would be "corrected" back to the stored size. So `showEvent` starts a `QTimer::singleShot` of 2000 ms, with `this` as context so it dies with the window, and the timer clears the flag. That bounds the retry window. `QTimer` probably needs including, and the header needs declarations for the `event` override and the new helper.

There are a few edge cases. The correction's own `resize` produces a `Resize` event, but the flag is already false by then, so there is no recursion. A repeated show while still pending just starts another timer, which is harmless. If the timer fires after a successful correction, it only clears a flag that is already false.

Two unrelated tidy-ups go with this. The home page address becomes a named constant near the other file-level constants, so `dxBarButton34Click` no longer carries a literal. Several `MakeAction` calls are rewrapped to a narrower line length, matching the same reflow in the page and nav-bar builders. That is formatting only, with no behaviour change.

A test should simulate a frame that appears after showing. Show with a pending stored position while the margins are null, then deliver a move or resize with known margins. The client size must then equal the stored size minus the margins, and the correction must be applied only once. It should also pin down that after the timeout, a later resize is left alone, and that null margins throughout leave the size untouched.